Two test files each keep their own copy of the flat intersector levels (scalar, SSE2, AVX2) with display names, and each filters out levels the processor can't run. The lists can drift apart. The shared random-scene test support should provide this filtered, named list once so every test enumerates the same levels.

Today the intersector comparison test builds a `const char *` table and keeps a level only when it is `<= supportedSimdLevel()`. The render-path test builds a `std::string` table and skips a level when it is `> supportedSimdLevel()`. Both express the same rule. I'll move one vector of `(SimdLevel, std::string)` pairs into the random-scene support file and drop the unsupported entries with `std::erase_if`. The pairs use `std::string` because the render test concatenates names. That means the intersector test's `Candidate::name` must become a `std::string`. The header also needs `<string>` and `<utility>`, plus the FlatIntersector header for `SimdLevel`. The render test can then drop its own FlatIntersector include. Order stays scalar, SSE2, AVX2, so the render test can still compare each level against `supportedSimdLevel()` to pick which levels get multithreaded runs.

While in this file I'll tidy `RandomScene::direction()` so that `d` is const and the result is built in one expression, not mutated in place. The draws must stay in the same order: the x flag's `chance` first, then y's. The braced return list evaluates left to right, so seeded scenes stay reproducible. Existing seeded tests, unchanged in their expectations, should keep passing. That is the check that nothing moved.